The bridge's shared state (the navigation window handle and the held flag, guarded by a lock) is reached through a helper with a very generic name, `Shared`. That name is likely to collide with similarly named helpers in other source files, which can break the build or make it unclear which state a call refers to. The bridge code should keep working with its own shared state under an unambiguous name, and its runtime behaviour must not change.

Right now a function-local static `SharedState` is returned by `Shared()`. It holds `lock`, `window` and `held`. The helpers `Window()` and `SetHeld()` use it, as do `LumoBridge::IsNaviHeld()`, `OnDestroy()` and `OnInit()`. Each access first takes an `IxLockGuard` on the lock. `Shared` is a generic identifier that is probably defined in more than one file. If these files are built together, for example in a unified or jumbo build, or if the symbol ends up with external linkage, the definitions clash.

I'll rename the accessor to `LumoBridgeShared` and update every call site in this file. Wrapping it in an anonymous namespace or marking it static is the other option the file structure suggests. But that doesn't help when several source files are merged into one translation unit. A name tied to the bridge removes the ambiguity in every build mode. The struct name `SharedState` and the `Window`/`SetHeld` helpers are generic too. I need to check whether they collide as well, and whether anything outside this file calls `Shared()`, because those callers would need the new name.

Behaviour has to stay identical. `OnDestroy` still clears `window` under the lock. `OnInit` still looks up the window by `kNaviWindowTitle` and brings it to the foreground. It still resets the stored handle to null when `m_pOwner` reports navigation disabled. `IsNaviHeld` still returns what `SetHeld` stored. A test should pin down that the project builds cleanly with any other file that uses `Shared`. It should also check these round-trips: held set then read, window set in `OnInit` and cleared in `OnDestroy`.